The Edit command on the main window still does nothing useful: it cannot open the print job's text. Users need to review and correct a job's text before it prints. So the command should open a modal text editor over the main window. Afterwards the main window should come back on top.

Today the startup services are left without a window-side editor binding in the program's run routine. The Edit click handler now loads the job's text and, when it fits the editor's limit, calls mostraEditor and then rialzaFinestra. Larger texts go to the user's own editor instead. Unless the program binds those two services when there is a display, the window path has nothing to call. Elsewhere the Edit handler probably reached the error-445 "not yet available" path, and the matching ComandiMain helper is going away.

So, only when not headless (senzaSchermo false), I bind mostraEditor to build a FinestraEditor over the main window and exec it modally. It needs a callback that asks for a file name for "Salva con nome". That callback needs the dialog as its parent, which is why it captures a pointer that is set right after the dialog is built. I bind rialzaFinestra to set the stays-on-top flag on the main window again and show it.

Tests of the click path can fake both services. The real window should be checked on the offscreen platform: it must open, stay modal and hand back control when closed.